The SendWrenList test that reads until the first non-entry answer sleeps a fixed late-reply time before going on to the empty-reader case. A fixed sleep is only a guess at when the line is quiet. Under load it can be too short and make the test flaky, and otherwise it wastes time. The test should continue once the line itself reports it has stayed quiet for its late window.

Right now, after the unanswered entry, the test calls QTest::qWait(timing.lateReplyMs) and hopes the line's late window has passed by then. The comment already says the line keeps anything it could be mistaken for off until the window is over. So the wall-clock wait only mirrors a rule the link enforces on its own. On a slow machine the timer and the link's view of "quiet" can drift apart, and the next step (SetListLength(1) and clearing m_messages) could then catch a late answer.

Instead I take the link through m_app->Context().Link(), get a CLinkLease with TakeLink and assert that the lease is valid. Then I call Settle with it, which should return only when the line has stood quiet long enough, and release the lease. This needs includes for CAppContext.h and CReaderLink.h. The test should still show that the empty reader is read as empty and that no late reply leaks into m_messages. I still need to check that Settle honours the same late window as timing.lateReplyMs.